The network's sigmoid relies on the platform's exponential, so the same weights and inputs can give slightly different outputs on different machines or compilers. Training and evaluation results should be bit-for-bit reproducible everywhere. Results should stay within 1 ulp of the true exponential, and the forward pass should stay as fast as it is today.

Today Sigmoid returns 0.0 for NaN and otherwise computes 1 / (std::exp(-x) + 1). WeightedSums accumulates four neurons side by side and calls Sigmoid on each finished sum. The summation order is already fixed, so the only part that varies between platforms is std::exp, whose last bits depend on the library. I plan to write our own exponential, accurate to within 1 ulp with fixed bits. It gives +inf above about 709.78, 0.0 below about -745.13, and NaN for NaN. I will also add a batch form that computes several values side by side, so a whole layer's exponentials come from one call instead of one call per neuron.

For that, WeightedSums should only produce the sums. A separate Activate pass negates the whole layer into a scratch buffer, runs the batch exponential in place, and applies a shared Logistic helper. Sigmoid uses that same helper, so the NaN → 0 rule stays the same. The scratch buffer, exponentials_, is sized to the widest layer in PrepareWorkingCopies, next to errors_. The batch form has to accept x and y being the same array and do nothing for count <= 0. Tests should check that batch and scalar results match bit for bit across the range, including the overflow and underflow edges and NaN. The existing test should still show that the forward pass matches the plain loop with Sigmoid.